Line wrapping, comment alignment and include order vary across the Qt sources. Some lines run well past the width used elsewhere, others are broken early by hand, and include blocks are not alphabetical. This makes diffs noisy and reviews slower, because any edit near such code tends to drag unrelated reformatting along with it. I want the sources brought to one consistent, tool-enforced style: a single column limit, aligned trailing comments, sorted includes and trivial case labels kept on one line. Behaviour must not change, and the few hand-arranged tables should keep their layout.

In the window style code, the group box and push button overrides work, but their layout is uneven. The two trailing comments on the title indent and title gap constants do not line up with the comment on the caption clearance constant. The SC_GroupBoxLabel rectangle is built on one overlong line. The drawComplexControl signature is broken at a different point than the width used elsewhere would put it. The `room` computation in drawControl also runs long. Meanwhile the trivial `SC_GroupBoxFrame` and `default` cases each take two lines.

The cause is that the files have been formatted by hand, or by tools with different settings. So the fix is to run the whole project through one formatter configuration rather than tidying this file alone. Otherwise the next automatic reformat would undo manual fixes. That means the other sources change in the same pass. Function signatures and long expressions get rewrapped, some lines that were split early get joined again, and the include blocks get sorted, with "Version.h" and the platform headers moving into alphabetical order. I accept that the formatter chooses where to break; I don't argue with individual wraps.

There are edge cases. Code whose hand layout carries meaning should be fenced off rather than flattened. The DarkPalette initializer list of role and colour pairs is the clear example, so it gets clang-format off/on guards. Reordering includes can in principle change behaviour if a header depends on something included before it. I need to confirm each reordered file still compiles cleanly. The trailing comment on `room` ends up after the wrapped expression, and it still reads correctly there.

Nothing functional should differ, so the test is that the build succeeds and the existing tests still pass unchanged. That includes the every-window tests that check label drawing, text room and contrast. They touch the same group box and caption code and would catch an accidental edit made while reformatting. A formatter check in dry-run mode should then report no differences, which pins the style down from here on.